The tests check the keyboard translation table only at a few dozen hand-picked keys and modifiers. A wrong value in any other row or variant would go unnoticed, as would a wrong scan byte in the scan code queue or a change to how undefined codes come through. I want every code below 65536, normally and with Shift, Ctrl and Alt, checked against the PC keyboard tables as published. I also want the case covered where Alt is held at focus-in and then released inside the window, so that the next Enter arrives as a plain Enter and not as Alt+Enter.

The current variant test holds one modifier (or a pair), presses one key and compares the key-press entries for about thirty-five named cases. Ctrl+2 is NUL, Ctrl+1 gives nothing, Alt+1 gives 0x78, a few function keys and a few cursor keys. It never looks at the scan code queue and never tries a code outside the table. The table is large, with letters, paired characters, control characters, F1 to F12 and the editing keys, so most of it has no test at all.

I plan to write the published table by hand in the test, not derive it from the translation code. A test built from the code's own table would only repeat its mistakes. Each row gives its characters (both members of a pair share a row) or the two-byte code, plus the scan code and the Shift, Ctrl and Alt values. A marker means "the key's own code" and 0 means no entry. Letters follow a rule, so they come from a 26-entry scan list. Each letter in both cases is itself normally and with Shift, its place in the alphabet with Ctrl, and its scan code shifted up by eight with Alt. From this I build a 512-slot table indexed by the character for 0..255 and by 256 plus the high byte for two-byte codes.

The loop then runs through every slot with each of the four variants. For each one it resets the key state, clears the buffers, presses the modifier if there is one, notes the queue size and presses the code. For a defined value, a high byte means an entry of {0, high byte} and a low value means {value, scan}. A value of 0 means no entry. An undefined row must still come through: a character as itself with scan 0, or a two-byte code as {0, code >> 8}. The queue must gain exactly the row's scan byte for defined rows and nothing for undefined ones.

There are a few edge cases. Slot 256 is skipped because code 0 is the character 0, not a two-byte key. Alt+Enter queues no scan byte because it only toggles full screen, so it gets its own exception. Tab has 0x0F00 with Shift, 0x9400 with Ctrl and nothing with Alt. Enter with Ctrl is 10. Space, Enter and Escape have no Alt entry. As a guard against a miscounted table, the test counts defined slots. The expected count is 2×26 letters, 2×21 paired characters, 5 single characters and 22 two-byte keys. The precedence check from the old list, where Alt wins over Ctrl and Ctrl over Shift, is not a single-modifier row, so it moves to its own small test: Shift+Ctrl+Tab gives {0, 0x94} and adding Alt makes 'a' give {0, 30}.

The test relies on reading the scan code queue. I still need to check that scan_code_queue_snapshot exists and behaves as I expect. It is also possible that some undefined or defined rows differ in the real table. Where they do, the test should show it, and the fix belongs in the code, not in the expectations.

The focus-in case sits beside the existing one where Alt is physically held at the start and focus_in carries 0. In the new case focus_in reports the Alt bit (1u << 4), Alt_L is then released in the window and Enter follows. The ring should read Alt down, Alt up, then 13. The presses should be a single {13, 28} and the queue should hold 56, 184 and 28. That pins down that the Alt taken at focus-in is really let go, so Enter is not read as Alt+Enter and eaten by the full-screen toggle.